The `-summary` mode gathers result files and folders into one HTML page, but its command-line rules are not pinned down anywhere. Inputs run until the next option, `-html` is required, and check-run options, clashing outputs and an output that overwrites an input must be refused. A quiet regression here could silently overwrite a site's own table or accept a line that does nothing. I want tests that fix which summary lines are accepted and which are refused. Path handling along the way should stay simple and consistent, so that letter case is compared the same way everywhere.

ParseCommandLine already knows `-summary`. It fails when the option is given twice, and a SummaryRefusal check ends by deferring to SameFileRefusal. The file-naming options `-report`, `-json`, `-csv` and `-html` each have their own nearly identical branch: refuse when given twice, otherwise take the next word. That is four copies of one rule, which invites drift. So before pinning behaviour with tests, I fold them into a small PathOption lookup. It returns a pointer to the matching optional path, or nullptr. The twice-given message becomes "-" plus the option name plus " is given twice", which keeps the wording of each former branch.

The same-file refusal has to compare names without regard to case, and so does the check for a ".csv" ending elsewhere. EndsWithCsv lowercases its last four bytes by hand, while MachineKey uppercases a whole computer name. I rename the body of MachineKey to a general UpperAscii that capitalises only a to z and leaves other bytes alone. MachineKey becomes an inline call to it, and EndsWithCsv compares UpperAscii of its tail against ".CSV". EndsWithCsv still needs at least four bytes before it looks, so short names still return false. Other callers of MachineKey keep the same result. I should still grep for them in case any depend on the declaration being out of line.

The first test pins the happy path. Inputs after `/Summary` run up to the next option, so a UNC folder, a CSV and a JSON file all land in summaryInputs in order. The slash form and any letter case of option names are accepted. `-html`, `-csv`, `-accepteula` and `-silent` can follow, and HasUnattendedOptions holds. I also want `-silent` to pass without `-accepteula` in summary mode, because nothing is shown that would need the EULA.

ResolveOutputPaths takes a function that makes paths full. The test needs to show that it turns both inputs and outputs into full paths and returns nullopt when nothing clashes. The test also needs the case where `.\SITE.CSV` as the CSV output resolves to the same file as the input `site.csv`. That case must produce a refusal, because the summary's table would replace the site's own table. This is why the comparison has to be case-blind and done after resolution: two spellings of one file only become visible once both are full paths.

The second test is a table of lines that must fail, each with a non-empty error. The cases are:
- no input;
- no page, and a page without `-summary`;
- `-html` with no path after it;
- options that only make sense for a check run: `-report`, `-json`, `-timeout`, `-verbosevideo`;
- both `-html` and `-csv` on standard output ("-");
- the CSV output equal to the HTML page in another case;
- an input overwritten by the page or by the CSV;
- `-summary` or `-html` repeated;
- a stray word among the inputs together with an unknown option.

The failure message prints the word count and the last word, so a broken case is easy to find.

I will run the existing command-line tests too. Those on the shared table's wait and on the two-minute silent timeout must keep passing unchanged, since the PathOption refactor touches the same parse loop they go through.